The thermal image lets a user place spot markers and read temperatures, but nothing shows where the hottest and coldest points of the current picture are, so the user has to hunt for them by eye or by moving the cursor. The control should be able to mark the hottest cell and the coldest cell. The marking is off by default, and a uniform picture gets no marks.

Today ThermalImageControl draws the reticle, the one or two spot markers with their difference, and the cursor in DrawMarkings. It knows nothing about the extremes of the frame. The header gets a setter and getter, SetExtremesMarked and ExtremesMarked, backed by extremesMarked_, which starts false. Because painting is keyed on the Inputs struct, which compares with a defaulted operator==, the flag also has to go into Inputs and CurrentInputs. Otherwise toggling it would not invalidate the cached paint. The setter should call update() only when the value actually changes. I'd rather compute the hottest and coldest cells with FrameStatistics::Of, using the same unit, background and emissivity the state carries, than scan received_ myself, so the marks agree with whatever else reports those statistics. If the statistics are empty, or Highest is not strictly greater than Lowest, nothing is drawn. That covers the uniform case.

Each mark is a small triangle, up for hottest and down for coldest, white with a black edge. It is filled row by row inside the cell's CursorFrame, sized from the box's smaller side so it stays clear of the spot marker's box. The marks are drawn before the spot markers and cursor so those stay on top. DrawExtremeMarker needs no instance state, so it can be static. The test should pin several things. Off is the default. Only the two named cells change, with row widths growing for up and shrinking for down. Turning the mark off restores the unmarked image. A uniform frame paints the same whether marking is on or off.